Record reading writes its scratch files, "___.dat" for records and "___.lat" for latent subgroup/cell data, under fixed names through the ordinary text-file path. These can collide with a user's own files or with another run. The scratch files should instead live in the run's private scratch directory, with clearer names.

Right now RecordReader opens "___.dat" with OpenTextFile when the table is too large to number. It opens "___.lat" the same way when records are aggregated and either the data are inline or a latent or posterior file is requested. Both names go through OpenTextFile, so they resolve like any user-named file. The posterior writer reopens "___.lat" for reading the same way. A fixed name like that can clash with files the user keeps there and with concurrent runs. I want a dedicated OpenScratchFile that resolves the name through run.scratch.File(name), always opens kDirect, and stops the run with a scratch-specific error if the path is empty or the open fails. I also want to rename the files to "records.dat" and "latent.lat".

Reading and writing must agree, so WritePosteriorFile has to switch as well, along with the comments in DataStore and the posterior header. The flags latent_scratch_written and record_scratch_written keep their meaning. Tests should check for the files at run.scratch.File(...) rather than at paths relative to the test directory. They should pin down both cases: the files exist with the expected lines when they are written, and they are absent when records aggregate without a latent or posterior request.